The end-to-end scan test only ever checks a host on COM1, so it never shows that `--com N` scans the port the user asks for and leaves the others alone. A scan that quietly falls back to COM1, or that touches it whatever the argument, would still pass. I want the JSON scan test to also cover a host behind COM2 while COM1 has no device. The scan should still find the host and report it exactly as it does on COM1.

Today scanFindsTheHost starts the simulator and runs the scan with "--com", "1", "--json" and a 150 ms timeout. It then compares the JSON output for the host at address 7. The data rows vary only the line fault and whether the adapter echoes. The mapping from COM number to device path is set outside this test, probably somewhere in the harness. So the test never says which port is which, and it cannot tell a scan of COM2 apart from a scan of COM1.

I add an int column "com" to the data table. The existing three rows get 1, and a new row "host behind COM2" gets 2. In the test body I set ALARM_HOST_TESTER_COM1 and ALARM_HOST_TESTER_COM2 with ScopedEnv, so both settings are restored when the test ends. COM2 always points at sim.ptyPath(). COM1 points at the pty only when com is 1; otherwise it points at /nonexistent/tty. A scan that opened COM1 instead of the requested port would then fail rather than find the host. The scan passes QString::number(com). Choosing a path that does not exist keeps the case simple, because no second simulator is needed.

The expected JSON and exit code 0 stay the same for every row. This pins that the port choice changes only where the scan looks, not what it reports. The COM2 row uses no fault and no echo, so the only thing it tests is which port gets opened. I should check that ScopedEnv and ptyPath() exist with these signatures in the test support code.